Setup scripts cannot refer to the colour-key item property by name. Every other item property from IIX2 through the text settings is exposed, but IICOLORKEY is missing, so a script that wants a transparent colour on a bitmap item has to hard-code its number. The script bindings also read and write the application's and the resource manager's globals directly, which blocks hiding those fields. Scripts should be able to use IICOLORKEY. The bindings should keep working once those globals are private. Tests should be able to see which dialog and item a script has selected.

The binding functions reach straight into class statics. gsResBitmap, gsResFont and gsResDelete take the resource manager from cWUIResource::m_wuiresource. gsDlgOpen sets cWUIApp::m_mainhwnd to the first dialog it opens, and gsOpenFolder uses that field as the folder browser's owner. The tests in other files already move to GetMainHwnd, GetApp, GetInstance, GetHWNDCount and GetHWND, so these fields are going behind accessors. The bindings are one of the places that still touch them, and they have to follow.

The swaps are mechanical, but gsDlgOpen needs care. It only records a main window when none is set yet, and a second dialog owned by the first must leave it alone. The test expects GetMainHwnd to still return the first dialog after the second DlgOpen. So I keep the check-then-set shape and make it read GetMainHwnd and write SetMainHwnd. In gsResDelete, calling GetManager twice instead of keeping a local is harmless, because the manager does not change in between. The null check on the resource manager stays in all three resource functions, so a script that runs with no manager still gets -1 or a no-op.

The constant is the part users see. kConstants lists the item properties, but IICOLORKEY is absent between IICOLOR and IITOOLTIP. The bindings test checks constants in registration order, so I add the entry in that slot, where the test expects it with value 11. The static_assert on the table size pins the count, so it goes from 63 to 64, message included. That guard is worth having: it makes anyone who edits the table update the expected count on purpose.

The selection accessors come from a change on the dialog side. cWndDlg's destructor stops calling the script layer's forget hook directly. It now calls a callback held in a host structure set through SetHost, so the dialog code no longer includes the script header. I could have left the dialog code depending on the script module, but the callback keeps the dependency running one way. It probably means the script side, or whoever sets up the app, has to install WUIScriptForget as the forget callback. I still need to check where that happens, because without it a deleted dialog would stay selected. For the same reason, I expose the selected dialog and item through two small read-only functions instead of making g_seldlg and g_selitem visible outside this file. Tests and other callers can observe the selection but cannot change it.

Tests should cover a few things. The constants list should show IICOLORKEY as 11 in its place. DlgOpen should set the main window only on the first dialog. The refused-dialog and close-everything cases should still bring the window count back to zero through GetHWNDCount. Deleting a selected dialog should clear the selection as seen through the new accessor. The fixture's reset between tests, WUIResetState, should keep one failed test from leaving a selection or a main window behind.